The help window shows only the fixed help text. It says nothing about where the program looks for its password files, so a user cannot tell which files are read or in what order. The help should carry a guide below the existing text that names every password file, in the order they are read. The guide is reached by scrolling.

Today the test for the secondary windows checks that the help window's text, with its line breaks turned back into CRLF, equals ui::HelpText(). SecondaryWindows is built from just the dialogs and the system tools. The help window is going to show the stored text followed by a guide built from the password places. That guide depends on the current PasswordPlaces, so SecondaryWindows needs a way to get them. I think a callable that returns the places fits better than a snapshot taken at construction: closed windows are built afresh, and each new help window should reflect the places as they are at that moment.

In this file, ClosedWindowsAreBuiltAfresh should compare against ui::HelpWindowText(passwords.places()). The test that builds its own SecondaryWindows opener has to pass a lambda that returns passwords.places(). The fixture probably needs the same wiring, and that still needs a look. The help window's own tests should pin down three things: the text is the stored help plus the guide, both password files of each place appear in order with CRLF endings, and the guide can be reached by scrolling.